The error texts users see are spread across the model, orbital and file-export code. Each is a private constant in the file that uses it. Some are copied word for word between files, such as the "no atoms" message and the "element has no known standard mass" message. That makes the wording hard to review and easy to let drift, and a later translation would mean hunting through every source file. I want all user-facing messages kept in one shared place so every file takes them from there. The texts users actually see must not change.

Right now the Hessian analysis file keeps its own block of Japanese strings in an anonymous namespace under the comment "Texts the user sees". These cover the missing-atoms case, coordinate, mass, Hessian and polar tensor count mismatches, non-finite values with a suffix naming the coordinates, Hessian or 双極子微分, a non-positive mass, an unknown standard mass, and a missing Cartesian Force Constants section. `checkInput`, `analyseHessian`, `analyseWithIsotopes` and `hessianInputFromCheckpoint` return these directly, or pass them through `countText`, or join them with an atom index. The frame alignment, mode dipole, JCAMP-DX export, orbital set and isotope parsing files each do the same thing with their own blocks.

The cause of the problem is simply where the strings live. "原子がありません" is defined in both the Hessian file and the frame alignment file. "標準の質量が分からない元素があります: 原子 " is defined in both the Hessian file and the mode dipole file. Nothing keeps those copies in step. I will move every user-visible text into one header, `platform/Messages.h`, inside a `msg` namespace. Each name gets a prefix for the area it belongs to, such as `kHessian…`, `kFrame…`, `kModeDipole…`, `kSpectrumFile…`, `kOrbitals…` and `kIsotope…`. That way a reader can still tell which feature a message serves. The call sites only change which name they use.

I could bring in a real translation layer with lookup by key and runtime catalogues. That is more than this need calls for, and no call site asks for it. A single header of named constants keeps the current behaviour exactly and makes a later translation pass a one-file job. I also won't only merge the two duplicated strings and leave the rest scattered, because that leaves the review problem mostly unsolved.

Merging duplicates needs care. Where the text is identical, I reuse one constant. Frame alignment's empty-input failure takes `msg::kHessianNoAtoms`, and the mode dipole file takes `msg::kHessianNoStandardMass`. The orbital file's "no atoms" text is different ("このファイルには原子の座標がありません"), so it keeps its own `msg::kOrbitalsNoAtoms` rather than being folded in. Both the Hessian file and the JCAMP file have a `kNotFinite`, but their texts and usage differ, so each needs a separate constant.

The header constants should stay plain `const char*`, declared so that including them from many translation units is fine. That keeps `std::string(msg::kHessianNotFinite) + msg::kHessianWhatHessian` working, and `msg::kHessianMassNotPositive + std::to_string(a + 1)` still builds a `std::string` through operator+. `countText` and `itemError` keep taking `const char*`, so their signatures don't move. Every file that now uses `msg::` needs the include. Other files in the project may still hold local message constants, and I should search for them.

For tests, what matters is that the user-visible bytes do not change. A test should feed `checkInput` an empty atom list and inputs with mismatched counts, NaN coordinates and a non-positive mass. It should assert the exact returned strings, including the 1-based atom index appended after the mass message and the suffix naming which data is not finite. A similar check on `alignSameMolecule` with empty input should confirm it returns the same text as the Hessian path. Another on `hessianInputFromCheckpoint` with no force constants and `requireHessian` set should confirm the missing-Hessian message.